Resolving inspection items for a sample writes its results straight into the settings: each mapping row's resolved kcInspItem, plus the library description copied into an empty Desc. Saving the settings then writes values into the file that the file never held, and a row that had no description comes back with the library's one. The settings should hold only what the file says. Run-time resolution should live apart from them and still work as it does now.

Today MapInspItem takes a mutable Settings. It first clears InspItem on every MapRow so that nothing resolved for the previous sample's machine carries over. Then, for each active row whose Item parses as a library code, it sets InspItem from kcInspItem for the machine's product type. When Desc is empty, it fills Desc from strInspItemDesc. The cause of the problem is that MapRow mixes file keys with computed state. InspItem is a QVariant member of the settings struct, and Desc is overwritten in place.

I could keep the fields in MapRow and skip them when saving. That still leaves Desc ambiguous, though, and keeps computed values in the settings struct. So I'm adding a ResolvedMapRow that holds a copy of the settings row, the InspItem, and a separate LibraryDesc. Desc() returns the row's own Desc when it has one, and LibraryDesc otherwise. A fixed array of MappingRowCount of these is passed in, and Settings becomes const. On each call the mapping copy is refreshed from the settings and InspItem is cleared, but LibraryDesc is kept. It is only filled while it is still empty, so the "taken once, kept for the run" behaviour holds across machines. InspItem and the QVariant include move out of MapRow.

Callers that read row.InspItem or row.Desc from the settings probably need to switch to the resolved rows. The tests should check three things: the resolved item and Desc() are correct for each machine, row.Desc in the settings is left unchanged, and a library description taken for the first machine survives the call for a second one.